When a report whose title contains text like "</title>" is exported as HTML, the title comes out unescaped. It closes early, and whatever follows it lands in the saved file as live markup. Exported reports should keep the full title as plain text inside its title element.

Right now ReportView::reportHtml calls applyPending and then returns toHtml() unchanged. The text engine writes the document title meta information between title tags without escaping it. So a title that was escaped in the source, such as "&lt;/title&gt;&lt;script&gt;", becomes literal "</title><script>" in the output, and the markup after it escapes the title. Sanitizing the input would not help, because the unescaping happens on the way out. I intend to post-process the generated HTML. I read the title from document()->metaInformation(QTextDocument::DocumentTitle), rebuild the exact string the engine produced, which is "<title>", the raw title, then "</title>", and swap only its first occurrence for one built with toHtmlEscaped(). If that string isn't found, the HTML stays untouched.

Searching for the whole raw string, not just the first closing tag, means the match cannot land on an inner "</title>" inside the title itself. I keep the replacement to that single occurrence rather than escaping the whole document, because everything else the engine emits is fine as it is. An empty title gives an empty pair of tags, and replacing that pair changes nothing. The test matrix gets a row with a self-ending title followed by a real script. The test should show that the export keeps the title as text and emits no executable markup.